Exporting only part of a document in the native format fails today. When the export range does not cover the whole document, PrepareExport returns 256 and nothing is written. Saving a selection, or copying a range to the clipboard in the native format, should write exactly that range. The omit mask applied for the export should still be restored afterwards, so later reads into the document are unaffected.

Right now PrepareExport resets range_copy and written_, and then returns 256 whenever rangeBegin is not 0 or rangeEnd is not text_size. The TODO marks that as waiting on lmCopy, which LorimScrap.h now supplies. So I include that header and build a select_pair from rangeBegin and rangeEnd. lmCopy copies the range into range_copy. I run it inside Protected so that an engine failure turns into 256 rather than unwinding through the filter. A null copy raises 256 itself, so both failure paths end up on the same return. I prefer this to teaching the writer to clip every block, style run and object reference to the range: the scrap document already arrives self-contained.

The omit mask has to go on the document that actually gets written. That means maskDoc_ is range_copy when one exists and document otherwise. I lock it with DocLock instead of going through docRecord, which belongs to the source. The restore step and the disposal of range_copy after writing still need a look, to confirm they use maskDoc_ and free the copy. Tests should cover a middle-of-document range (the output must hold only that text and its attributes), the full range (unchanged path), a forced copy failure returning 256, and the source document's file_omit_flags staying untouched after a partial export.